Undo and Redo on a single command each mark the document as replaying while the command restores its state, then clear that mark by hand in two places, including a catch-and-rethrow. The two copies are easy to get out of step, and a stale mark would send every later edit onto the wrong stack. I want the mark to be cleared reliably on every way out, and behaviour otherwise unchanged.

Right now TLVXCmd::Undo sets fRedoing false and fUndoing true, calls RestoreState, and clears fUndoing on both the normal path and in a catch block that rethrows. Redo mirrors this with the flags swapped. So the same setup is written twice and the teardown four times. The rest of the document code is moving to scoped brackets: update brackets are used in SendToBack, BringToFront and the diagram builder, and RunGroup uses an undo-group bracket. I'll do the same here with a small guard that sets the pair of flags in its constructor and clears both in its destructor. Clearing both, not just the one it set, is slightly stricter than today and leaves no stray state behind. The guard can't be copied.

I'll make it a private nested class of TLVXCmd rather than putting it in the shared brackets header. A nested class has the same access as TLVXCmd, and TLVXCmd already writes fUndoing and fRedoing directly, so this keeps that access where it is now. This needs a forward declaration in the class's private section in the header. Tests should check three things. While RestoreState runs during Undo, fUndoing is true and fRedoing is false, and the reverse holds for Redo. Both flags are false after a normal return. Both are also false after RestoreState throws, and the exception still propagates.